The fiscal printer library covers the end of the fiscal day only as far as exporting the Z reduction. It offers no product report at all, meaning the products sold with their quantities and amounts, either as a plain list or grouped by taxation. It also has no way to run the full end-of-shift or end-of-day closing. That closing takes in the X reading, the withdrawal receipt, the product and closing reports, the operator's three questions and the Z export. The host application needs both to close a till. It should also learn whether the operator then chose to open the till.

Right now the end-of-fiscal-day part of the exported header stops at ExportRedZ. The host can export a Z reduction, but it cannot ask the library for a product sales report or for the full shift closing. I plan to declare two new exports in that same section so they sit next to the Z export they work with. Relatorio_Produto takes the parameters, mode, serial number, branch and till. It also takes the product dataset, the flags for emitting the report and for grouping by taxation, and the colour scheme id. It writes the coupon number back through stCupomDia and reports through boCtrlCupom. GeraReciboSangria takes the large set of closing datasets and flags. It returns true only when the operator chooses to open the till, and it writes back boReduziu.

Both entry points are documented as having no exception guard. The report implementation closes the management report before it rethrows, which leaves the printer ready for the next document. The error itself still reaches the caller, so the host has to be ready to catch it. I am keeping the header comments short but exact about that, and about the meaning of the return value. Adding a guard that swallows the error would hide printer faults from the host, so I am not doing that. The data module gains the product datasets, cdsProdVend and cdsAliqProduto, and copies of the closing datasets that a previous day's closing prints from. BalanceText now also formats quantities and report amounts.

Tests should pin down a few things. The plain report and the grouped report should list the same products and the same totals. In the grouped report, the F, N and I situations should get their labels instead of a rate. The report must be closed when the body throws, and the stCupomDia output must be set. For GeraReciboSangria, a test should check that the return value follows the operator's choice to open the till, and that boReduziu follows whether the Z export actually ran.